The "how a folder's path is shown in messages" rule (trailing slashes dropped, "/" for the top) is copied into several source files under different names. The "describe an error, or '(null)' when there is none" rule is copied too. A fix to either rule has to be made in every copy, and the copies can drift apart. In the copy task, every refusal of a tree copy also hand-builds the same closure: refusal head, then reason, then trim. Each rule should live in one place. Users should see the same refusal and log texts as today.

Right now this file has its own anonymous-namespace `shownPath`. It strips trailing slashes from a folder's path and returns "/" when nothing is left. The alias check has a byte-for-byte copy under the same name. The drop-target code has a third copy called `pathOf`. The alias check and the move task item each define `errorText`, which gives a `QNErrorWrapper` localized description or "(null)". None of these are specific to the file they sit in. They are general rules for turning a drive folder or an error into message text, so they belong beside `withoutTrailingSlashes` in `QNUtils` and on `QNErrorWrapper`.

I'm giving `QNUtils::shownFolderPath` a `const QNDocument &` rather than a shared pointer. It only reads the path, and a reference makes it clear it never takes ownership or checks for null. Callers dereference, as in `*target`, `*seenIn`, `*top` and `*m_markers[index].folder`. In `dropTargetCheckEnded` the code already guards `target` before using it. `seenIn` is only dereferenced after `!seenIn` short-circuits, so the order of those checks has to stay as it is. For errors, a static `QNErrorWrapper::textOf(const VNErrorPtr &)` keeps the null case inside the wrapper. That way no caller builds a wrapper around a null pointer itself.

The second duplication is in this file's refusal closures. In `treeCheckEnded` and `dropTargetCheckEnded`, four branches each capture `top`, `notDone` and a few strings. Each returns `refusedHead(top, notDone, nothingLeft)` plus a reason, and two of them trim the result. The only thing that depends on `nothingLeft` is the head. The reason text can be formatted up front, which it nearly is already: `why` was computed eagerly before the lambda anyway. So a small `treeRefusal(top, notDone, why)` that returns the `std::function<QString(bool)>` covers all four. The `merge.folder == top` branch is different. It calls `itselfText` on the merge folder with its own `there`, which is not the head-plus-reason shape, so it stays as its own lambda.

There is one behavioural edge. Two of the closures, the "is its own folder" one in `treeCheckEnded` and the `Answer::Same` one in `dropTargetCheckEnded`, did not call `.trimmed()` before. Through `treeRefusal` they will. Those reasons end in "path." with nothing after it, and the head probably has no leading whitespace, so the text should come out the same. I should still confirm that `refusedHead` never starts with a space. Trimming does matter for the reasons that end in `%2` filled by `sentence(outcome.why)`, where an empty why would leave a trailing space. Those branches already trimmed, and they still do.

Apart from moving the definitions, the other files change very little. The alias check's `folderPath`, its listing-failure text and its marker-removal paths switch to the shared helpers. The drop-target log line in the copy task's other source file and the move task's error log do the same. The header gets the new declaration with a one-line comment. `nameIn` and `folderOf` in the alias check stay local, because they have no twins elsewhere as far as I know. I'll grep for any other `withoutTrailingSlashes(...)`-then-"/" patterns or other "(null)" error helpers that should fold in too.

For tests, `shownFolderPath` deserves direct checks: "/" for the root, for an empty path, and for "//". It should also keep inner slashes and drop trailing ones, so "/a/b/" gives "/a/b". `textOf(nullptr)` should give "(null)". At the task level, the refusal messages for a drop onto the folder itself, a drop onto a subfolder, and an unknown outcome should match their current wording exactly. That includes the "nothing"/"no file" variants of the head, depending on `nothingLeft`.